The "fading faster than its type" flag is unreliable. Marking the top share of each type's rates always flags some batteries, so the fleet's naturally fast ones get marked even when nothing is wrong with them. The flag should instead pick out batteries that are truly wearing much faster than comparable batteries of the same type and fit shape, and it should not flag many noisy ones.

Today WearReport has FasterShare = 0.03, and a battery counts as faster when it falls in the top share of its type's rates and has a steady fit. A share-based cut always marks about that fraction, whether or not anything is wrong. So it keeps flagging the fleet's naturally fast batteries. I want an absolute test instead: a battery counts as faster at FasterRatio = 2.3 times the median rate of its type and shape. I checked fixed ratios under 2, and they flag too many noisy fits. At 2.3 the benchmark finds 79 % of batteries truly losing twice their median pace or more, and 84 % of the ones it marks are true.

The median itself has to stay clean. Batteries at flagged places would pull it toward them. So strata get built by a strataOf helper that takes an optional outside mask, and Grouping takes the same mask. Once those batteries are excluded, a stratum can be missing entirely. The lookup in Grouping must then skip the battery instead of dereferencing a missing entry. Each battery also needs its fit's days recorded. Tests should cover the ratio boundary, excluded places leaving a stratum empty, and the median ignoring masked batteries.